Several test files each build their own FIFOs and links to /dev/zero or /dev/null, with small differences. Some ignore a failed mkfifo, and a fatal assertion inside a lambda only ends that lambda, so the test runs on without the file in place. One shared, labelled way to create these files is wanted, one that stops the test when creation fails.

In the automation test, an inline struct array pairs a name with a std::function<void()> that captures `path`. The FIFO lambda wraps mkfifo in ASSERT_EQ, but a fatal assertion inside the lambda only returns from the lambda. The loop then goes on to wait on a log that was never replaced. Other suites do the same thing, and the app-services chosen-files suite calls mkfifo with no check at all. I want these helpers in one header. Each helper carries a `kind` label for SCOPED_TRACE and a `make(path)` that takes the target, so cases no longer capture their path. The automation loop then iterates over fifo_holder, zero_link and null_link, and the config and startup tables embed the holder, which probably needs folder_holder too.

Every call site that makes a FIFO wraps `make` in ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test at that point. This matters most for the FIFO case, where the test would otherwise wait for the full hang bound. The per-assertion `<< c.name` streams can go, because SCOPED_TRACE already labels every failure. What each test checks stays the same; only the setup becomes shared and strict.